The end-to-end test of the host program's JSON-lines output drives only one simulated flock, named "flock", with two trackers and a mouse. So it never shows what happens when a configuration names two devices that share the host's storages. We want the test to run two simulated flocks under two device names. It should check that every line is tagged with the right device, that tracker and controller numbers follow on from the first device's, and that every tracker still delivers a steady stream of the simulator's poses. Today a mix-up between devices sharing the storages could pass unnoticed.

Right now the test builds one SimulatedFlock and writes its config() into a temp file. It runs the host with `--format jsonl --duration 3` and then checks three things. Every line's "device" must be "flock". Trackers must be 1 or 2, with each tracker line matching one of the expected poses for that sensor. The controller must be 1, and its button arrays are collected. It also asks for more than 150 lines per tracker and at least four button states. The device name "flock" is hard-coded in the config string, so a second block would clash.

My first step is to let config() take a name, defaulting to "flock", so existing callers keep the same text. Then I can join two configs, flock.config() and second.config("second"), into a single file. Both simulators must start, so I assert on both. From the comment I'm adding, I expect the second device's units to land after the first's in the shared storages: trackers 3 and 4, controller 2. That numbering is the host's job, and the test is where I pin it down.

For each line I need to know which device it should belong to. A line carries either "tracker" or "controller". I take the present one with value(..., 0) and add them to get an id. A tracker line belongs to the first device when its id is 2 or less. A controller line belongs to it when its id is 1. I then assert that "device" equals "flock" or "second" to match. Every check keeps the `<< line` context so a failure shows the offending line.

Both simulators send the same demoMotion, so trackers 3 and 4 should match the same pose tables as 1 and 2. I index expected by (tracker - 1) % 2 instead of building a second table. The tracker range widens to 1 through 4, and trackerLines grows to four counters. The "more than 150" floor, set by 100 cycles a second for 3 seconds, then applies to all four in a loop.

For buttons, I keep collecting states only from controller 1, the first device's mouse. The "at least 4" floor still rests on one mouse whose buttons change every 30 to 40 cycles. Mixing both mice into one list would make the count easier to meet without showing that either mouse actually changes. Controller lines with an id other than 1 or 2 fail, and every controller line must still carry three buttons.

Some edge cases remain. The unmatched-lines message still reads unmatched.front(), which only runs when the vector is non-empty, because EXPECT_TRUE's stream is evaluated only on failure. The "now" window of 30 seconds is unchanged. The test's name becomes plural to describe two simulators. Whether the host really numbers a second device's outputs this way, rather than restarting at 1, still needs a look in the host's storage assignment. If it doesn't, the host has to change, not the test.